The C++ sources and tests do not follow one layout. Include blocks are ordered differently from file to file. Trailing comments sit two spaces after code in some places and one in others. Long expressions wrap with operators sometimes at the start of the continuation line and sometimes at the end. Short functions are sometimes squeezed onto one line. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour or test content.

Right now the replace-in-files test file shows the drift clearly. The gtest include sits after the Qt headers. One test-case row carries its "ANSI stays ANSI" comment two spaces after the brace. The long `EXPECT_EQ` calls are wrapped by hand in a way that doesn't match the roughly 120-column limit the rest of the code seems to use. The results helpers elsewhere put `+` at the start of continuation lines and collapse `q`, `separator` and `writeError` into one-liners. The single-instance and matcher tests have the same kinds of inconsistency, including two-space trailing comments and a `std::count_if` lambda spread over several lines.

The cause is simply that nothing enforces a style, so each file carries whatever its author typed. I'd rather not fix this by hand, file by file, because it would drift again. The better route is to settle on one formatter configuration and run it over everything. From then on, anyone can reproduce the layout mechanically. The config needs a few settings. Includes are sorted within each block, with `.h` headers ahead of the others, so `<gtest/gtest.h>` lands before `<QDir>` and `<sys/stat.h>` before `<algorithm>`. Trailing comments get a single space. Binary operators other than `<<` stay at the end of the broken line, with continuations aligned under or indented past the first operand. Function bodies outside a class are never merged onto one line. Lines are filled up to the column limit before breaking, which is why the `QFileInfo(...).permissions()` comparison joins its operands onto one continuation line.

The main risk is that a formatter touches something meaningful, so I need to check the places where layout and content meet. Reflowing the string literals in these tests must leave every literal byte-identical. That includes the `\xe9` and `\xc3\xa9` escapes, the embedded-NUL `QByteArray` rows with explicit lengths, and the `\u4e2d` sequence. The order of entries inside each `QStringList` must not change when the lists are rewrapped. Only whitespace and line breaks may move.

Include reordering deserves a moment's thought, since reordering headers can in principle change what compiles. Here gtest, the Qt headers and the POSIX headers are independent of each other. Sorting within the existing blocks also keeps the project headers apart from the system ones, so I don't expect any effect. Still, the build is the real check.

Beyond this file, the same pass has to cover every source and test file, or the inconsistency just moves around. The results helpers, the single-instance test and the matcher test will all change shape too: in the helpers operators move to line ends and one-liner functions are expanded, and in the tests comment spacing is made uniform and includes are re-sorted. I'll keep this separate from any behavioural work so reviewers can confirm it is whitespace-only. Ideally they can do that by diffing with whitespace ignored and seeing only the include moves.

No new test is needed, because nothing observable changes. The existing suite is the guarantee. The replace tests' expected output lists, file bytes and permission masks must pass exactly as before, and so must the matcher counts and the single-instance checks. Passing them unchanged is what shows the reformat altered no literal. It would also be worth making it easy to re-run the formatter and confirm it produces no further changes, so the style stays put.